The query window assembles its own list of customer field names. It selects the customer table in the record store and reads each field name off it. The print field panel gets the same list from the printing code. Nothing keeps the two lists the same, and the query window's version changes which table is selected as a side effect. The field names should come from the customer records code, which owns the customer table, so every window shows the same list. The customer table helpers are also meant to be reached under the records namespace.

Right now fillFieldNames clears m_fieldNames, calls RecordStore::instance().SelectTable(customer::TablePath()), and loops from 1 to FieldCount() appending FieldName(n). The loop itself is fine. The trouble is that selecting a table from a dialog constructor quietly moves the store's current table. It also repeats logic the print field panel already gets from elsewhere. The records layer already opens and selects the table for its own work, and it keeps the record position around reads. That makes it the natural owner of the field names. So I'll have the query window ask CustomerRecords::FieldNames() and include CustomerRecords.h. The print field panel will use the same call, so both lists come from one place.

The customer table helpers are being reached through the records namespace elsewhere: TablePath, QueryResultPath, RemoveQueryResult, CopyMatchingCustomers, and the field constants. This file has to follow, both in its constructor and destructor cleanup and in query(). query() still selects the table explicitly before pointing the grid at it. That call matters for CopyMatchingCustomers, so I'll leave it alone. The lookup of the field index stays indexOf plus one, so a combo text that matches nothing still skips the copy.

For tests, I want to pin down that the names the query window fills match what the print field panel shows, in the same order. I also want a check that FieldNames() leaves the store's current table untouched when another table is selected, the same way the printout fill test checks readingLeavesTheCurrentRecord. Finally, query() should still index fields starting at 1, matching the position in the list.